When setup runs from a single-file bundle instead of its unpacked distribution folder, a script whose [Copy] section takes a folder tree from the distribution (From=Payload), or copies a file named through $(Source), fails. Those paths do not exist on disk. Only the bundle holds them. Installing from the bundle alone should leave the same result on drive C as installing from the folder.

Today the tree copy lists and opens files under hostPath through OpenBeneath. Transaction::CopyHostFile opens hostSource with a plain open. When setup runs from the bundle and the distribution folder is gone, those opens fail with ENOENT, or ENOTDIR if the path runs through the bundle file itself. So both kinds of copy break. I will mark a SourceTree with inBundle when its folder lies inside the bundle. The Reader then serves such files through FindBundleMember and pread at the member's offset, holding one bundle descriptor per worker. In CopyHostFile I will fall back to the bundle member only when the open fails with ENOTDIR or ENOENT, and clamp length to the member's size. I prefer this to unpacking the bundle to a temporary folder, because reading in place avoids a second copy. Each slice passes CheckMemberPieces before it is read, so a damaged byte aborts the write rather than landing on disk. The listing of a bundle folder also has to come out in the walk's order, files before subfolders and each by name, which is what WalkedBefore expresses.

The test builds a distribution with a nested Payload tree and an Extra.txt copied via $(Source). It removes Setup.aqx and System.aqx, installs from the folder, and snapshots drive_c. It then clears the install and its record, deletes the distribution, runs the bundle unattended, and expects no differences.